Find and Replace in the ladder changes the cell, but nothing checks how that edit interacts with undo. A replacement should count as a single undo step of the ladder, so Undo brings back the original cell and Redo applies the change again. Users expect this, and it needs to stay that way.

The test already drives Find and Replace on a ladder. It queues the All answer, clicks Rep in the search dialog and expects the first cell to go from Open_Ry to Close_Ry. After that it only checks that a contact cannot become a coil. It never looks at the ladder's history, so a replace could skip the undo stack, or split into several steps, and the test would still pass. I want to pin down that the replace is recorded as exactly one step. That means ladder->History().UndoCount() equals 1 right after the replace.

Checking the count alone is not enough. I also run the real MmUndo and MmRedo commands through frame_->RunCommand and assert that they succeed. I then expect the cell to read Open_Ry after undo and Close_Ry again after redo. Redo also restores the state the later refusal check relies on, because that check snapshots the grid. If the replace code does not yet push a single history entry, that code probably needs a look too.